The check that refuses a video driver which shows nothing ("offscreen" or "dummy") is written out twice: once in the game's pre-init hook and once in the quiet video startup. The two copies could drift apart. One shared definition should decide this for both places.

Today vimraGame::OnBeforeInit reads SDL_GetCurrentVideoDriver and uses strcmp to compare it against "offscreen" and "dummy". When it matches, it sets initFailure to ifNoDisplay and returns false. StartVideoQuietly repeats the same null check and the same two comparisons, and each copy carries its own comment about a full-screen game running unseen and never ending. If someone adds a third blind driver in one place and forgets the other, the launcher and the game will disagree. I'll move the test into a predicate in the startup-error header and call it from both places. Each caller keeps its own response: the game records ifNoDisplay, and the launcher names the driver in its error and quits the video subsystem. The <cstring> includes are then no longer needed, so they go.

The predicate has to return false for a null driver name, because both current copies treat null as "not blind". A test should check that "offscreen" and "dummy" are blind, and that null and a real driver name such as "x11" are not.